The simulated ONVIF camera's RelativeMove accepts pan/tilt translations between -2 and 2, but the generic translation space it advertises only allows -1 to 1. Out-of-range requests get accepted when they should fail. Clients testing against the simulator need it to reject them the same way a conforming device would.

In OnvifService::PtzOperation, an absolute move reads PanTilt with bounds -1 to 1 against kPanTiltPosition. A relative move reads it with -2 to 2 against kPanTiltTranslation. The zoom translation is already checked with -1 to 1. So a relative pan/tilt of 1.5 passes validation today, even though the translation space it names should probably cap at ±1. The -2 to 2 range looks like it was sized for a move across the whole field from one edge to the other. But the translation space the device advertises should be the thing that decides. I'll tighten the relative bounds to -1 to 1 at the ReadAxes call and leave the absolute and zoom reads as they are. The advertised range for kPanTiltTranslation in the capabilities or spaces response still needs a look, because the reported limits and the enforced limits have to match.

Since ReadAxes takes the min and max directly, I don't need a separate check. Tests should cover four cases for a relative pan/tilt: exactly ±1 is accepted, 1.0001 and -1.5 are rejected, and the rejection uses the existing out-of-range fault path, probably ter:InvalidTranslation. Other work going in alongside this needs cctype and ctime, so I'll add those includes as well.